The routine-table comparison test renders mono blocks only for effects that take a mono track to both channels. Every other effect is checked in stereo alone, so a mono fault there goes unnoticed. Mono coverage should reach every effect, at least on its first preset, and the header comment should say exactly what is covered.

Today the test walks each pack's groups through the routine table. It renders connection records in uneven blocks and compares each one with the VST-order render of the same effect and preset. Stereo runs for every preset, and mono runs only for the effects that send a mono track to both channels. That leaves the mono path of every other effect unexercised, even though Pro Tools can instance any of them on a mono track. I'll add a mono render for the first preset of those remaining effects. Doing every preset would cost a lot of test time, and one preset is probably enough to catch a wrongly set up mono connection. The mono-to-both-channels effects keep mono on every preset. The rendering loop needs a condition along those lines, and the comparison side has to build a matching mono definition. The test should pin down that each effect gets at least one mono comparison.

While I'm in the file, the includes for EffectTable and ViewSymbols look unused here, so I'll drop them after confirming it still builds. I'll also sort CPlugInView and Catalogue into place, keeping FilterWrap last for its macros.